The Bode plotter tests reach into the main window's channel-1 front panel through a flat set of per-button members, one for each volts-per-division button and each probe button. The main window now groups each channel's controls into its own panel object, so these tests no longer match the window's shape. They should drive channel 1 through that grouped panel, naming volts ranges by their captions and probes by the probe setting. The checks on legend text and replotting should not change.

Right now the legend test builds its list of rows from the six channel-1 volts buttons, from 3V down to 10mV. It gets them as separate members of mainWindow: ch1Volts3VButton, ch1Volts1VButton and so on. Then it clicks ch1ProbeX10Button when the case asks for a x10 probe. The replot test clicks ch1Volts3VButton directly. Those members belong to the old flat layout. Elsewhere, tests now go through mainWindow->ch1Panel and ch2Panel, which offer PressVoltsDiv, VoltsButton by caption, PressProbe with a scope_settings::Probe value, and offButton.

In the parameterised test I still need real button pointers, because the row index picks a button and calls UserClick on it. So I look each one up with ch1Panel.VoltsButton using the captions "3V", "1V", "0.3V", "0.1V", "30mV" and "10mV", in the same order as before. The captions have to be the x1 ones. The probe press comes after the array is built, and I assume the lookup works on the current caption table. The x10 case uses PressProbe(Probe::X10) in place of clicking the probe button. For the single replot test I can simply call PressVoltsDiv("3V").

Nothing about the expected pixels, legend strings or scale radios changes. If a caption is misspelled, the lookup probably returns nothing and the test crashes, which is easy to spot. The test should still show that the 2 V trace lands on pixel (250, 195) only after the switch to 3 V/div.